Calling SetStreamFormat after the preview chain has been built swaps the source under that chain, and the graph never runs again. The call should refuse with a "not stopped" style error once the chain is in place and leave the graph untouched, because the format has to be chosen before the chain is built.

Right now SetStreamFormat takes the graph lock and hands straight off to plexo::selectStreamFormat with both trailing flags false. It does this whatever state the graph is in. If the preview chain has already been built from g_pSrcFilter, changing the format replaces the source while downstream elements are still linked to it, and the pipeline is left broken. I test whether a chain exists by whether the source's static "src" pad is linked. That is cheaper than tracking a separate "built" flag that could drift out of step, and it reflects what actually holds the format.

Edge cases. There may be no source filter yet, or the pad lookup can return null. Both fall through to the normal path. The pad reference has to be unreffed before returning. When the source is linked I log the same "g_pConfig->SetFormat fail" line and return 0x80040224 without touching anything. A test should build and start a preview, then call SetStreamFormat. It should get that code back, and the preview should still run afterwards. Calling it before the build should still succeed.